Hang recovery should be simple again. Today a page that stops answering is spared while its process reportedly uses little processor time. That measure is not dependable across controls. A page that stays unanswered past the bound should be ended as the control reported it.

Today the host asks the browser for PageProcessorTime when the control reports the page as unresponsive, and again at each kUnansweredTimer tick. If the process has used less than kBusyWithoutAnswering since the report, the host keeps waiting. The measure is uneven. WebView2 always returns nullopt. The GTK control returns webProcessesProcessorTime, which probably covers more than this page's process. So the whole path only holds up on the test fake. I am removing the virtual from the browser interface along with every override: WebView2, WebKit, the forwarding wrapper and this fake. A flag to switch it off would leave dead code behind.

In this fake that means dropping the override, the processorTime field and the chrono and optional includes it alone needed. The recovery logic loses workedWithoutAnswering, hangSpared_ and processorAtHang_. The GTK file no longer includes web_process_time.h, and that helper probably needs a look to see whether anything still uses it. The processor-time tests go away. APageThatStopsAnsweringIsEndedAfterTheBound still pins down that the page is ended once after the bound and not again.